The overview's network card keeps its own copy of the day's network list next to the network filter. Every question about the choice has to pass that list in, so the card, its title and symbol helpers, and the filter menu can disagree about which networks exist. I want the filter to be the one place that knows both the day's networks and the chosen name. The card should read everything from it, and a chosen name that isn't among today's networks should still narrow nothing. The card should also follow the shared helpers for shown names, byte figures and legend styling.

Today `refreshRecorded` builds a local vector from `day.sortedNetworks()` and hands it to `rebuildMenu`, which stores it in `m_menuNetworks`. It also passes the vector, together with `m_filter`, to `recordedTitle` and `recordedSymbol`. Those two, and the totals shown for up and down, ask `m_filter.match(networks)` for an optional copy of the chosen entry. The filter itself holds only the chosen name. That means the list lives in two places on the card and travels as a parameter everywhere, and nothing stops one caller from matching against a different list than the menu was built from.

The filter now owns the day's networks through `setNetworks` and `networks()`, and answers with `selectedEntry()`, a pointer into its own list, or null when nothing applies. Its selection is an optional name set by `setSelection`. So I feed the list into `m_filter` at the top of `refreshRecorded` and drop `m_menuNetworks`. `rebuildMenu` takes no argument and reads `m_filter.networks()`. `recordedTitle` and `recordedSymbol` shrink to take only the filter. The returned pointer replaces the optional copy, which also avoids copying a `Network` on every refresh. I prefer this to keeping the list on the card and passing it into the filter each time, because the filter's rule, that a chosen name outlives a list which no longer holds it, only makes sense when the filter sees the list.

`choose` currently snapshots the filter, mutates it with `select` or `clear`, and compares it to the snapshot. With a plain optional selection, I can compare `m_filter.selection()` to the incoming name, return early if they are equal, and otherwise set it, refresh and emit `filterChanged`. The menu's checkmarks follow the same way. "All Networks" is checked when the selection is empty. A network is checked when the selection equals its name, so a remembered name that today's list lacks checks nothing except the fact that "all" is unchecked. That matches the title falling back to its unfiltered text in that case, "Multiple Networks" when the day holds several networks. `setNetworks` reports whether names or order changed, so an open menu needn't be refilled. For now I keep rebuilding unconditionally. Using that signal is a separate step.

Alongside this, the card moves to the renamed helpers. `OverviewPieces::oneLine` becomes `shownName`. Judging by the audio test, control characters such as a newline now probably show as a replacement character rather than a space, which affects SSIDs, interface names and addresses here, and the `&` escaping in `menuText` still applies on top. `toWholeBytes` becomes `toUInt64Clamped` in `bytesText`. The legend drops `LegendItem` and builds each entry from a `StatusDot` of size 7 and a secondary `TextLabel` in `uiFont(9)`. It keeps the same orange-at-0.75 "Up" and accent "Down" colours.

For edge cases: the empty day still hides the filter button, because visibility now checks `m_filter.networks().empty()`. A single network titles itself whatever the selection. A stale selection keeps day totals from `totalNetworkUpBytes` and `totalNetworkDownBytes`. The header needs the new signatures for `recordedTitle`, `recordedSymbol` and `rebuildMenu`, and the member `m_menuNetworks` goes away. Other users of the old `select`, `match` and `isAll` probably need the same treatment and want a look.

The title-and-symbol test should build each case from names with equal totals, set them into a filter with an optional chosen name, and check title and symbol. That includes a chosen name absent from the list reading as "Multiple Networks", and the empty list reading "No networks recorded". A card-level check that choosing the already-selected name emits nothing would also be worth keeping.